The worker thread can only run jobs that are posted to it one at a time. There is no way to have it do something on a fixed period, such as polling or flushing, alongside those jobs. It should be able to repeat a task every given number of milliseconds on its own thread, with posted jobs still running in between. A run that overruns should make the next run learn how many periods were missed, and the repetition must be stoppable.

Today a WorkerThread only drains posted jobs. Anyone wanting periodic work would need a second thread or timer, which would run the task off the worker. Code that assumes everything happens on the worker would then break. I want Repeat(periodMs, callback) to be scheduled inside the worker's own loop, so the callback shares the thread with Post jobs and neither starves the other. When a run overruns, I don't fire a burst of catch-up runs. The loop skips ahead to the next due slot and passes the callback a count of the periods it missed, so the caller decides what catching up means. StopRepeating must stop any further scheduling. A run already under way can't be interrupted and simply finishes.

The test should pin these down. Every run happens off the calling thread. All five posted jobs complete while repeating is active. After the third run sleeps 11 ms against a 2 ms period, the fourth run is told it missed at least four periods. Once StopRepeating returns, the run count grows by at most one. The missed counts are written under a mutex because the test thread reads them back at the end.